The keyword file reader and the program parser each carry their own private copies of small text helpers: trimming blanks from both ends, upper-casing 7-bit letters, and dropping a set of characters. The trim routine exists twice, word for word, in two namespaces. Any fix to one copy can be missed in the other, and each new caller is tempted to write another. I want both files to use the project's shared text utilities instead, with parsing results left exactly as they are today: same trimming, same casing, same characters dropped.

Today the autocontrol keyword code defines three helpers in its anonymous namespace. TrimBlanks removes leading and trailing ' ' characters only, not tabs or other whitespace, and returns a view into the input. UpperAscii copies the text and maps only 'a' to 'z' onto upper case, so bytes above 127 never depend on the locale. WithoutAny copies the text and skips every character found in a drop set. The programs parser repeats TrimBlanks byte for byte. All of these are general string operations that happen to live inside parsers.

The fix is to call the shared platform text functions: platform::TrimmedView for the trim, platform::ToUpper for upper-casing, and platform::RemoveChars for dropping characters. Both files then include "platform/text.h". I prefer this to moving one file's copies into a small header of their own. A second home for these helpers would just repeat the duplication one level up, and the platform layer is the natural place for routines with no parser logic in them.

The risk is a change in meaning, so I have to check each shared function against what it replaces before I trust it. TrimmedView has to trim exactly like TrimBlanks. If it also strips tabs, it is probably harmless in AppendKeywordLine, because tabs, escape, CR and LF are already filtered out of the work buffer before trimming. In the programs parser, though, ClassifyProgramLine, ParseProgram and AppendClassified trim raw lines that may still hold tabs, and a wider trim there could change the command and expected text. It also has to return a view, not a copy. AppendKeywordLine keeps `text` and `argument` as views into `work`, and the programs code assigns the result back to a string_view, so a temporary std::string would leave those views dangling. ToUpper must stay ASCII-only, as the removed comment insists, because keywords are compared against the keyword table and high bytes must not move with the locale. RemoveChars has to keep the argument order (text, then drop set) and accept a string_view for both, since kDefaultCsvDefinition is passed as a string_view.

Call sites to cover: the LoopOnFail rule, which upper-cases the trimmed argument and compares it with "UPDATE". The DefineCsv rule, which drops ',' and '|' before rebuilding the column list. The Constant rule, which drops comma, quote, semicolon and tab and falls back to "Constant" when nothing is left. In AppendKeywordLine, the trims around the comment cut and the argument after ']', and the upper-casing of the keyword part before FindKeyword. In the programs file, the four TrimBlanks uses. Once these are switched, the local definitions go away. Other files may keep private copies of the same helpers; those deserve a look, but they are a separate change.

Edge cases to keep in mind: empty input, which must stay empty so that the early `text.empty()` return and the "Constant" fallback still fire. Input made entirely of blanks. A line whose comment starts at position zero. Non-ASCII bytes in a keyword or argument.

Tests should pin down that trimming removes only spaces and leaves tabs inside a program line untouched. They should check that " update " in a LoopOnFail argument becomes "UPDATE" while other text becomes empty, and that a byte above 127 passes through ToUpper unchanged. They should also check that DefineCsv and Constant drop exactly their listed characters, and that an all-blank or comment-only line is still rejected.